Every fuzz harness repeats the same block that mutes the diagnostics console on the first input. In one harness it is named differently. The duplication lets the harnesses drift apart. I want a single shared way to silence diagnostics that all the fuzz targets use, with no change in behaviour.

Today each LLVMFuzzerTestOneInput starts with a function-local static bool. It is set by a lambda that replaces diagnostics().console with a no-op sink and then returns true, and a (void) cast follows to keep the compiler quiet. Because the static is initialized only once, the console is replaced once per process. The block is copied word for word into this render-side target and the other harnesses. The image reader copy calls it `quiet`, not `silenced`, and runs it after an early return for inputs under 2 bytes.

I'll move it into a shared fuzz support header as silenceDiagnostics() and call it at the top of each entry point. The helper has to keep the run-once behaviour, probably through the same static-init idiom inside it, so calling it on every input stays cheap. The diagnostics.h include likely stays wherever a harness still uses something else from it, and the <string> include may no longer be needed here. The size and early-return checks stay where they are. A test should pin down that diagnostic output no longer reaches the console after the first call.